Importing a large CSV file into a contact or variable list is slower than it needs to be. For every row, the import thread builds a fresh record, copying each field's text into new strings, and then copies them again for date lookups. The import should walk the rows without those per-row copies. The imported contacts and variables must come out the same as before.

Right now ThreadImporter::Step calls passedRecords->At(row_), which returns a myImportRecord by value, so every field becomes a QString in a QStringList. That happens whether the row sits in memory or is decoded from the file. importContact and importVariable then take that list, and cachedDate takes a QString. I'll have Step read each row into a RowView the importer keeps as the member rowView_ and reuses from row to row. The helpers will take std::vector<QStringView>, and cachedDate will take a QStringView. The header then needs the full ImportRecordArray definition instead of a forward declaration, because the nested type is a member.

The views are only valid until the next read into the same RowView or a change of the array. So anything kept has to be copied: a variable's value goes through toString, and a date-cache entry gets an owned key. The cache lookup can use fromRawData so a hit copies nothing. Texts handed to the contact fields probably need a look for the same lifetime issue. A test should export tricky values (commas, quotes, line breaks, non-ASCII, empty) and import them back through the thread, checking they come out equal.